When two pages share a store, for example two tabs open on the same board, they overwrite each other's changes without any warning. Each tab reads a key, edits it, and writes the whole value back, so whichever tab writes last silently discards the other tab's work. I want a page to be able to write a value only if the store has not changed since it read that value. A refused write should say so and give the store's current position, so the page can read again and re-apply its edit instead of clobbering the other tab's.

Right now the in-memory layer keeps a map from store name to a Json object. open_locked hands back a pointer to that Json. get, set and remove each take the mutex, open the store and act on the object with no history. set assigns the key unconditionally and returns an empty Status. Nothing a page reads tells it whether the store has moved on since, so a stale write always wins.

The fix I prefer is a per-store counter that starts at 0 when the store is opened and goes up by one on every set that writes and every remove. A page reads a value together with that counter. When it writes, it can pass the counter back as a base revision. If the store is no longer at that revision, the write is refused and nothing changes. I could instead compare the old value with the current one, but that needs the page to send the old value and deep-compare Json, and it would miss an A→B→A change. A counter is cheap and exact.

Concretely, each map entry becomes a small private OpenStore holding the entries and the revision, and open_locked returns a pointer to it. A new get_revised returns a RevisedValue carrying the value (null if the key is missing) and the revision, read under one lock so the two match. get becomes a thin wrapper over get_revised, and load returns the entries as before. set gains an optional base_revision that defaults to nullopt, so existing callers keep unconditional behaviour. Both set and remove now return a StoreWrite saying whether anything was written and what the revision is afterwards. On a refusal, that is the current revision, so the caller can re-read. The check and the increment happen under the same mutex, so two racing conditional writes from the same base cannot both succeed. save only changes how it reaches the entries. It neither reads nor bumps the revision, because saving doesn't change contents.

The revision lives only as long as this process. A freshly opened store starts at 0 again, which the header comment should say. remove bumps the revision even when the key was absent. That is harmless, and it is simpler than checking. A different store name has its own counter. The platform command layer also needs updating: store.set and store.remove now get a Result<StoreWrite> instead of a Status. It probably wants a store.get_revised command, a parsed base revision that rejects negatives, and a change event so other pages learn about writes. I still need to check every other caller of set and remove for the changed return type.

A test should pin the two-tab race. Both pages read revision 0. The first conditional set writes and lands at 1. The second is refused with written false and revision 1, and the value stays the first tab's. A retry based on 1 succeeds at 2. Plain set and remove then count as well, going to 3 and 4. A separate store still reads revision 0.